The `Circle(...)` call that builds the drawing entity in `ArcEntity` is wrapped differently from what the project's formatter produces, so a formatting check or a re-format shows spurious churn. The call should be laid out to match the formatter's output, with no change in behaviour.

`ArcEntity` builds an arc by calling `Circle` with the compensation layer, the file line, a centre point made of `arcCentreX`, `arcCentreY` and `endZ`, and `arcRadius`. It then sets the kind to `EntityKind::Arc` and fills in the start and end angles from the analyzer. The logic is fine. The problem is only layout: the call is wrapped with arguments aligned under the opening parenthesis, and the radius sits on its own line. That probably does not match what the configured formatter emits, so running it rewrites these lines.

I will break after the `=` and put `Circle(` on the next line, with the point and radius together on the last line. That is the shape the formatter settles on. I won't hand-tune it another way, because then it would drift again on the next format run. No arguments, order or values change, so no test needs to change. An existing arc test should pass unchanged, and a formatter check run over the file should report nothing.